The tests that drive the real Qt dialogs (message boxes, the number prompt, the open dialog, odd file names, the close question) still build and show the main frame by hand in each test. The setup is uneven. Only two of them stop the program-end request from doing anything, so the others run with whatever the frame does by default. They also set up the frame in a different way from the rest of the suite. These tests should use the same shared test fixture as the other frame tests, while still letting the genuine dialogs appear so the tests can drive them with keys.

Right now every test in this file starts with a local TFrameForm that it shows itself. oddFileNamesShowAsTyped and closeQuestion also call setEndHandler with an empty lambda, so closing or quitting cannot reach the real program end. messageBoxes, the two number-dialog tests and openDialogListsEveryFile skip that step. Whether any of them can trigger the end path today still needs a look, but relying on that by accident is fragile. The other test files are moving to the shared Desk fixture, which owns the frame and the scripted platform together. This file is the one place where a scripted platform must not answer the questions, because the whole point is to see and press the real QMessageBox, QInputDialog-style number prompt and file dialog.

The shared constructor now takes a setup value. The realDialogs field makes the fixture build its ScriptedPlatform in the Idle mode instead of Installed, so the frame falls through to the real platform. It also always routes the end handler into a counter unless programEnd is asked for, and it shows the frame by default. So I can write Desk desk({.realDialogs = true}) in each test. That replaces the construct-and-show pair and the hand-written empty end handler in one step, and all six tests get identical setup.

The alternative the code suggests is to add the missing setEndHandler calls to the four tests that lack one and leave the local frames alone. That fixes the inconsistency but keeps this file separate from the others. It would also have to be revisited whenever the fixture gains behaviour such as the leftover-answer check. A separate real-dialog fixture class is another option, but the setup flag already covers the difference, so I prefer the flag.

The rest of the change is mechanical. Every use of frame becomes desk.frame: the About1, Number1 and Open1 triggers, createDocument, activeDocument, the StatusBar1 panel checks, and the guarded calls that take the frame as parent. One guarded call in messageBoxes gets rewrapped for line length. The whenModalOpens hooks, the QFETCH data, the temporary folders and the style override in closeQuestion stay as they are. I need to add the TestDesk.h include and a using declaration for Desk. The tests that need waiting on exposure still call it themselves, since the fixture only shows the frame.

There are edge cases to watch. The fixture's destructor fails a test if the script still holds unused answers. In Idle mode nothing should be queued, so pending() should be zero, but I should confirm that Idle really installs nothing that could swallow a dialog. Otherwise whenModalOpens would never fire and `seen` or `closed` would stay false. The destructor also skips its check when the test has already failed, which keeps failure output clean. The numberDialog tests compare the global LetterLimit after the dialog. Whatever resets it between tests is untouched here, but it is worth checking that the fixture does not change it. The fixture still sets FrameForm to its frame, as FrameTest checks, so code that reaches the global frame keeps working.

The existing assertions should carry over unchanged and pin the behaviour. Each modal must actually open and be closed by the simulated key. The number dialog must set LetterLimit to 31 and show "Cypher:$1F", or leave 2 and "Cypher:2" on Escape. The open dialog must offer the two filters and start in the current folder. If any of these tests now sees no modal, that means the Idle mode is still intercepting, and that is the regression to look for.